A TIFF whose strips are JBIG-compressed can take the whole application down, or hang it. libjbig sizes its buffers from the stream's own header. If it cannot get them, it ends the process. If the claimed size is huge but can be allocated, it decodes for a very long time. A crafted or corrupt file whose JBIG stream claims several planes, or a width or height beyond the picture's own dimensions, should be refused with an ordinary read error naming the strip or tile. It should never reach libjbig.

Today `checkStripData` goes over every strip or tile of the page. It refuses ones with no data, and ones whose offset and byte count put them outside the file. For uncompressed strips it also checks that the bytes cover the rows needed. For any other compression it just continues, so a JBIG strip passes straight to libtiff, and from there to libjbig, with whatever header it carries. libjbig trusts the header's plane count, width and height. A single strip claiming, say, a gigantic height makes it allocate or loop far beyond what the TIFF's `ImageWidth` and `ImageLength` (our `l.width`, `l.height`) allow. That is outside our catch-everything callbacks, so we cannot recover.

So I want a JBIG-specific check in that loop, before any decoding. The header is the first 20 bytes of the strip: the plane count at byte 2, width big-endian at bytes 4 to 7, height at bytes 8 to 11, and the option flags at byte 19. Anything shorter than 20 bytes is refused outright. I must read the header as libjbig will see it. libtiff reverses the bits when the fill order calls for it. So I fetch `TIFFTAG_FILLORDER` with its default, and reverse a copy of the header when it is `FILLORDER_MSB2LSB`. That matches how libtiff's own encoder stores the data. Comparing raw bytes would check the wrong numbers.

One case needs care. With the variable-length option (0x20 in byte 19), the header height may be a placeholder that a later NEWLEN marker lowers. A strict comparison would reject valid files. Only when that flag is set and the header height exceeds the picture do I copy and reverse the whole stream, then run `jbg_newlen` on it, which rewrites the height field in place. After that I compare again. This keeps the full-stream copy off the common path. jbig.h has no extern "C" guard of its own, so the include needs wrapping. The final rule: exactly one plane, width at most `l.width`, height at most `l.height`. Otherwise `PictureError` says the strip "holds a JBIG image larger than the picture". The error names the item the same way as the existing errors, `kind` plus index.

Tests should write a real JBIG TIFF with libtiff's encoder, so the reading tests and the new refusal test can share one helper. The tests then patch the strip's header after bit-reversing it: more planes, a larger width, a larger height, and a larger height with the variable-length flag set. Each must fail cleanly. The untouched file must still decode to the expected picture. The tests skip when libtiff lacks JBIG.